Rendering a GIF frame into a bitmap is slower than it needs to be. Before anything is written, every row is first filled with the bitmap's current pixels, even for rows the renderer immediately overwrites in full. Callers that write whole rows need a way to get a row without that copy. Rows nobody overwrites must still keep the bitmap's pixels, and the padding of every stored row must be zero.

Today RowPointer calls EnsureBits, which runs CaptureBits the first time a row is asked for. CaptureBits reads the header, the colour table and all pixels through ReadDIBits in one pass. The direct and dithered render paths then write each row over what was just read, so that read is wasted work. My plan is a second entry point, RowToOverwrite, for callers that write every pixel. It marks the row in an Overwritten vector and clears its padding. PrepareBlocks then does only the header read, by passing nullptr for the bits. The remaining rows get filled later by CaptureRest, which runs on the first RowPointer call or at the latest in StoreBits.

I keep RowPointer's meaning as it is. Silently changing it would break callers that read rows. In CaptureRest there are three cases. If every row is overwritten, it does no read at all. If none is, it reads straight into PixelBlock. If only some are, it reads into a scratch buffer and copies just the untouched rows. That mixed case needs a fresh info block, because the read may rewrite the header. Copies into the last row must be clamped to the block size. Both render loops switch to RowToOverwrite. The test should overwrite alternate rows and check four things: written rows hold their data, other rows keep the bitmap's colour, padding reads as zero, and a later RowPointer still sees both kinds of row.